Clicking to walk, replaying a list of steps and playing back a recording each sit in their own loop inside the call that started them. They pause between steps by pumping window events from within that call, so anything the user does meanwhile (a restart, a level pick, the editor, a playback, quitting) runs nested inside the walk. The walk then has to notice afterwards that its board was swapped out under it. This is fragile and hard to test without a real event pump. These moves should run as timed sequences driven from the normal loop, and behave the same way they do now.

Today `clickToMove` finds a route with `findRoute`. That call stores the keys in the game through `holdRoute` and returns 1 or 0. `walkRoute` then feeds each key with `applyFedKey` and calls `pump_.pauseWithEvents(WALK_STEP_MS)` after every step. `playSteps` does the same for a given key list and returns the index of the first step that left the man standing. Whether a walk is in progress lives in `GameState` as `autoWalkOn` and a non-empty `routeKeys`. The search itself refuses while either is set, so no second route starts during a walk's pauses.

The real trouble is the nested pump. Whatever runs during `pauseWithEvents` can change the board. So the walk snapshots a `BoardIdentity` (level loads, whether a playback is on show, walk stops) and compares it after every step and every pause. Each new way of interrupting a walk needs another field in that struct. The recording playback in the other controller has the same shape, with its own `playing_`/`stopRequested_` flags, and it keeps its steps on a time grid by hand.

I want one object that owns the running sequence and advances it on clock ticks. The navigator then only builds a description and hands it over. The description holds the keys, the step time, and whether to stay "running" for one step time after the last key. That matters because a click arriving in that last pace must still count as a click during the walk. It also says whether to end at the first step that goes nowhere, whether to keep steps on a fixed grid, and which callback to call at the end with the failed step. The navigator asks `driver_.running()` instead of reading game state, and it presses single keys through `driver_.press`. That call reports back whether the step solved the level. This beats keeping the pump and adding fields to the identity. Once nothing runs nested, a level load or a stop can end the sequence directly. There is nothing left to detect after the fact.

Because of that, `findRoute` becomes a const query that returns the key list, empty meaning no route. The checks on `routeKeys` and `autoWalkOn` inside it go away, since `clickToMove` already returns early while the driver runs. When no route exists, `clickToMove` still starts a sequence with an empty key list. I need to check that starting an empty sequence is harmless, and whether with `waitAfterLast` set it keeps the driver busy for a pace. `playSteps` can no longer return the failed index synchronously. It takes the `ended` callback instead and returns whether the sequence started. `clickToPushLine` loops over `press` and stops on `levelSolved`, just as it used to stop when the level changed. The adjacent-box push goes through `press` too, rather than `applyArrowKey`.

Other code has to follow. `Game::takeStep` must return a step report (taken, moved, level solved) and stop calling `completeLevel` itself. `applyArrowKey` and `redoMove` then call it when the report says so, and the driver probably does too. The navigator is constructed with the driver rather than the pump. The recording controller's `play` and `stopPlayback` move onto the same driver. Callers of `playSteps` have to switch to the callback. `autoWalkOn`, `routeKeys`, `holdRoute`, `dropRoute` and `endFedKeys` probably become dead and need a look before removal.

Tests should build the navigator on a driver with a fake clock. `findRoute` should return the expected keys directly, including the down, up, right, left tie-breaking, and an empty list for impossible cells. After a walk ends, the driver should not be running, the clock should not be waiting, and the move sound should have stopped. Further cases: a click during the walk and during its trailing pace is ignored, a line push stops at the push that solves the level, and `playSteps` reports the first step that fails.